A vehicle's lines should be found once, in the files as they were read, and stay put. Today the definition lookup is updated whenever a definition line is rewritten, so edits or the tidying done when a vehicle is shown can change which line a vehicle finds. Undo and redo then have to chase a lookup that may have moved. The lookup should answer like a scan of the lines as loaded, and editing or tidying should never send a vehicle to another line. Working out which list entries share lines belongs with the vehicle list, not here.

Right now LineLookup::Build fills m_lines with the first handling line per folded identifier and m_definitions with a slot per word-like identifier. It also records in m_shared every first line that a later line's identifier hits again, and IsShared exposes that set. DefinitionLineChanged runs after each rewrite of a definition line. It collects the key words of the new and old text. For a word the line dropped, it hands the index on to the next line holding that word. For a word the line gained, it takes the index when the stored value is -1 or a later line. So the index follows the current text, and the answer can change after any edit that changes the line's key words.

That coupling is the problem. The vehicle-list side is moving to Restore with a from-state, which puts back only the lines a step changed, and to ShowVehicle with a Tidy choice so undo returns every byte. Both are easier to reason about when a vehicle's lines never move once found. So I am dropping DefinitionLineChanged and its QVarLengthArray include, and the header will say that lookups answer against the lines as Build was given them. I could keep the incremental update and make it ignore wheel-field rewrites, but it only makes sense if it ever lets a vehicle move, and that is exactly what I want to rule out. The first-line rule in Build stays as it is, written with a plain contains check now that the found iterator is no longer needed for m_shared.

IsShared also goes, with m_shared and the QSet include. It only knew about handling lines, while the list now needs rows that share either the handling line or the definition line. That belongs in RowsSharingLines on the vehicle-list side. Every caller of DefinitionLineChanged and IsShared still needs a look to be sure none remain. The tests that fed edits back into the lookup, and the shared tests, no longer apply. What a test should pin down is that FindLine and FindIDELine match a top-down scan of the loaded lines, including after loading another folder.